When an added log holds a line timestamped in the last two hours of 31 December 9999, its visit would have to end after the last moment the calendar allows. Such a line should not break the addition or leave lines without a visit. It should be refused as an impossible date and counted as unmatched. Every line around it should still be stored and given a visit. This must hold on an empty site and also on a site that already has lines from that last day, whose visits get rebuilt over both sets of lines.

A visit reaches forward a fixed span from a line's timestamp. Judging by where the cut falls, 21:59:59 on 31 December 9999 is kept and 22:00:00 is not, so the span is probably two hours. For a line from 22:00:00 onward, the end of that span cannot be written as a valid date. The current code most likely produces an out-of-range timestamp there. That probably either aborts the addition or leaves lines with a NULL VisitID, and I need to check which one happens. I could clamp the visit end to the calendar's last second, but then the same lines might get different visits on different runs, and a visit would end early without any record of it. It is cleaner to treat these lines as impossible dates at read time, so they go into File.Unmatched like any other line that cannot be parsed.

The check goes where a line's time is validated, with the boundary taken from the same span the visit builder uses, so the two cannot drift apart. I also need to confirm that the visit builder's own time arithmetic never runs past year 9999 for lines that pass, including the stored lines it loads again when it rebuilds a day's visits on a site that already has data.

The test surrounds the last-day lines with 3000 ordinary lines on each side. It adds one line at 22:00:00 and one at 23:59:59, both to be refused, plus eight accepted lines for the same address, the latest at 21:59:59 or 21:59:58. The first pass runs on an empty site. The second runs on the populated site with a different address prefix, and its last-day times interleave with the first pass's, so the visits of that day are built again over both. In each pass the addition must read successfully and add exactly 6008 rows, with 2 unmatched, no line left without a visit, and a maximum stored Timestamp of 99991231215959.